Listing or testing an archive sometimes reports damage that is not there. When another process is adding to the archive at the same time, the reader can judge the new bytes against the length and header it read earlier. It then calls the add's own work damage. The test for what an interrupted add leaves behind the counted segments is also too narrow. It misses states a power cut can leave, such as pages that reached the disk only in part or as zeros. Every state one add can leave should count as a leftover. Only real damage should be reported.

After walking the counted segments, WalkArchive looks at the bytes from CountedEnd to the file length it measured at the start. If the last counted segment was whole and bytes remain, OneAddsLeftover decides whether they are one add's leftover. It rejects an archive header there. It accepts a missing segment, a header whose BodyLength is 0 or runs past the file, or an intact segment ending exactly at the file's end. Anything else goes to a "more than an interrupted add leaves" error, and NameUncounted lists what stands there.

This has two faults. First, nothing stops an add from running meanwhile. The length and the header are from before. An add that drops a leftover and writes and counts its own segment changes the bytes under the reader. The reader then measures new content against the old length, or finds segments the header it holds does not count. Second, the shape test covers a kill, not a power cut. After a power cut, pages written since the last flush may be partly or wholly zero, and the file length can be anywhere. OneAddsLeftover never considers those cases.

For the race, I will take the readers' shared tail lock before judging, then re-read the length. I also need the header again, but a changed header alone is not damage. An add may have counted new segments since the walk began. So I compare the stored image with what is on disk now. If they differ, I accept the new header only when it is an add's successor. That means the same ChunkSize, a larger SegmentCount, and FileCount and TotalSize no smaller. The newly counted segments must also stand intact behind the old end, and their file and byte counts must sum exactly to the new totals. In that case I move `end` past them. Any other rewrite is reported and marks the walk damaged. Re-walking the whole archive would be the alternative, but stepping over just the appended segments is enough, because an add only appends behind the counted ones. The early return for a damaged last segment now comes before the lock, since nothing is judged there anyway.

For the shape, I will hand the judgement to a shared tail judge (JudgeTail) that knows every state a kill or power cut leaves. It returns a verdict: leftover, whole segment, or something else, with a description and an offset. The error message will quote that description. The offset matters when another archive's header sits behind what an add began. NameUncounted gets a `resume` parameter for this case. When a segment there is not whole, but an archive header stands at `resume` beyond its start, it names that segment's files as uncounted and continues from `resume` instead of stopping. The uncounted walk uses a fresh reader bounded by the current length, starting at `end`.

Edge cases include a file that got shorter: rest is computed as current minus min(current, end), so it never wraps. A failed header re-read returns ErrArchive. The old path that copied reader.ReadError into walk.ReadError goes away with OneAddsLeftover, and read errors inside the judge still need a look. Opening the archive read-only should probably also read the header under the same lock, so it never sees an add mid-rewrite. A file cut short inside the header but carrying the signature and version should read as bad data, not as "not an archive". The header comment describing the leftover rules should point to the tail judge.

Tests should cover two things. First, build every state one add can leave from its own writes, including torn and zeroed pages and any length, and check that `t` passes and mentions the leftover and that the next add stores its file. Second, play an add holding its lock: drop a leftover larger than the segment it writes and counts, and check that `t` and `x` report a sound archive.